When a listener is torn down, connections still open on it are left behind. Their sockets are never closed and their memory is never released. Any count of suppressed log lines they were holding is also lost. Tearing down a listener should close and free every remaining client. Before a client is freed, its pending unlogged-line count should be written out.

Today free_callback clears the listener's entry in s_listeners and then frees the l->clients table with zfree. The net_client_t objects the table points to are never touched. Every live connection therefore leaks, and its descriptor probably stays registered with l->el. The log budget each client carries disappears without reporting how many lines it dropped. The fix belongs in free_callback itself, because it is the one point where the table is about to vanish. I walk fds from 0 through max_client_fd inclusive and skip empty slots. For each client I null the slot first, so that nothing re-entrant in freeClient finds a dangling pointer. Then I call netLogBudgetClose and then freeClient. Afterward I reset max_client_fd to -1 so the listener's state stays consistent.

The clients == nullptr guard covers a listener that never accepted anything. I still need to check that freeClient does not itself try to touch l->clients for this listener. A test should open several connections, trigger enough logging to exhaust the budget, and free the listener. It should then confirm the fds are closed, no client memory leaks, and the suppressed-count line appears for each client.